Worker timeouts shrink with the test time scale, so a shortened timeout can expire before a freshly created thread on a busy machine even gets scheduled. That makes opens and waits fail spuriously in tests. Scaled worker waits need a real-time minimum so these failures stop.

Right now every worker wait, both in WaitRequest and in the destructor's wait for the thread to exit, uses platform::scaled(ms) directly. When tests shrink time, a 1000 ms timeout becomes a handful of milliseconds. A timeout here is really a wait for another thread to act, and scheduler latency doesn't scale with anything, so these waits time out on loaded machines. I'll give each timed wait a real-time floor of kWorkerWaitFloorMs, which I declare in the header and document next to the threading notes. The floor is capped at the unscaled ms, so a timeout that is shorter than the floor keeps its own length. At scale 1 the floor never kicks in. Infinite waits stay untouched.

Tests that counted on scaling (for example "2000, // 20 ms here") now pass 20 directly. Since that is below the floor, they cost their full length, and the overrun check moves from 8 ms to 15 ms. Waits that only drain work move to platform::kInfinite. Two of the beep tests now wait after each request, because xBeepSuccess or xBeepFailure can probably time out against a worker that is still busy once its timeout no longer shrinks.